Three sound callers each repeat the same sequence: open a pak file, run a decoder, close the file, and wrap the samples as a playable buffer. Their error handling has drifted apart. A missing file and a rejected file should be told apart the same way everywhere, with a refusal logged only when there is a real reason.

Today DSoundManager::LoadWith, ReadSample in the FMOD music interface and OpenWavMusic in the Bass interface each call PakFOpen, run a reader into a DecodedSound, call PakFClose, then PcmBuffer::Make. They differ at the edges. LoadWith returns false silently when the file is absent. ReadSample likewise returns null silently when the file is absent. OpenWavMusic writes its own "cannot be opened" text. LoadWith also records the byte count before Make consumes the vector. I'll add one helper in the sound-file header that does open, read, close and wrap, and a reader function-pointer alias that replaces the local typedef and the spelled-out pointer type. The helper clears `error` first. A null result with an empty error means the file wasn't found, and a null result with text means it was refused.

Each caller then keys on error.empty(). LoadWith logs only on refusal and takes mDataSizes from sound->ByteCount(), which needs checking to confirm it matches the decoded size. The Bass WAV path keeps its "cannot be opened" message for the empty case. The header needs <memory>. A test should show that a missing path gives null with an empty error and that a corrupt file gives null with a message.